The path of the MIDI assignments file is worked out only inside the engine's implementation. Other code, such as the command-line host, cannot find the file that every engine instance reads and writes by default. It should be able to ask the engine for that path, so the location is defined in one place.

Today the engine's source file keeps a file-local helper, defaultAssignmentsFile, and a kAssignmentsFileName constant. The helper joins platform::settingsFolder() with "Tolvane MIDI Assignments.txt" and gives an empty string when there is no folder. The default constructor delegates to the explicit constructor with that result. Because the helper lives in an anonymous scope, other code would have to copy the name and the folder logic, and the copies could drift apart. So I am making it a public static member of TolvaneEngine in the header. A static needs no instance, which suits a caller that wants the path before building an engine or without one.

The header now returns std::string, so I include <string> there instead of relying on an include it happens to pick up. The definition moves out of the anonymous namespace and into the class scope. The behaviour stays the same, including the empty result when there is no settings folder. I fold the file name into the function, since nothing else uses the constant. The command-line host, which now includes TolvaneEngine.h, is probably the new caller and still needs a look. A test should check that the result is the settings folder followed by that file name, and that it is empty when there is no folder.